The backup and restore options only check that no other workstation has the company open. They do not ask whether another program of the same family is using the company folder, so a backup or restore can run while a linked application still has the files. There is also a second gap: when a restore replaces the company that is currently open, the program carries on with the old company loaded. After such a restore, the user should log in again, the company should be closed, and the company choice should open. Otherwise work continues on data that no longer matches what is on disk.

Today, in `LanceOption`, options 65 and 66 go through `CheckTaskAllowed` with the task spec "X \t-1", which refuses when another station holds the company. If that passes, icons 13 and 14 are disabled, the "Sauvegarde" or "Restauration" window is opened, the icons are re-enabled and the task is released. Nothing asks the linked applications whether they share the folder. Nothing happens after the restore window closes either, even if it overwrote the open company.

For the folder check, I'll add an optional `checkFolderNotInUse` hook to `StartupServices`, with a `CheckFolderNotInUse()` wrapper that returns true when the hook is empty. That keeps builds without linked applications behaving as they do now. Inside the allowed block, the window opens only if the check passes. The icon re-enabling and the `ReleaseTask` call stay unconditional, so a refusal still gives the task back. The waiting-slot list also needs an entry for the new hook, so that an unfilled slot is reported like the others.

For the replaced company, the restore window has no good way to tear down the menu's state itself. Instead it will raise a flag on `MenuOptions` through `companyReplaced()`. After the option returns, `LanceOption` consumes the flag with `takeCompanyReplaced()`, which uses `std::exchange` so the flag never lingers into a later run. I only consume it for option 66. When it is set, I run these steps in order:
- If a company database is still present, ask for the password again with `frmPassWord`.
- Unload the company.
- Call the `releaseTask` company hook if one is set.
- Open the company choice.

The company choice currently lives as a lambda on the "&Dossiers" menu item. That lambda already handles the case where no company ends up open (it ends the program) and runs `AfterCompanyOpened` when a new opening happened. I'll lift it into a `MenuDossiers()` member so that both the menu item and this path share it, rather than duplicating that logic. After it runs I return rather than break.

Tests should pin down three things:
- Backup and restore do not open their window when `checkFolderNotInUse` answers false, and the task is still released in that case.
- A restore that reports a replaced company leads to re-login, unloading and the company choice, and the flag is cleared afterwards.
- The existing station-refusal behaviour still holds.